Several harmonic-dynamics test files each define their own copies of machine epsilon (kEps) and two pi (kTwoPi), and some also carry their own column-major index helper. These copies can drift apart. Two pi is typed in as a literal, and each tolerance uses its own local epsilon. The tests should use the project's shared numeric constants and shared test-tolerance support, so that every file agrees on the same values and a future change to a constant only has to happen in one place. Test behaviour and tolerances must stay the same.

This harmonic-frame test file defines kEps as std::numeric_limits<double>::epsilon() and kTwoPi as the literal 6.283185307179586 at namespace scope. It uses kTwoPi in FrequencyOf and in HarmonicProblem::Reference, where it builds the angular frequency. It uses kEps in the reference-comparison tolerance, 16 × Modes() × condition × eps × scale. The sibling event and solver tests repeat the same definitions word for word, and the operator-update test repeats the kEps one. One of them also has a private At(row, column, n) column-major helper. I'm fixing the duplication across files, not a numeric bug.

I'll take the constants from internal/QVANumerics.h as kQVATwoPi and kQVAEps. I'll also include tests/support/QVATestTolerances.h to match the other test files, though this file may not use anything from it yet. Another option is a test-only header that just redefines the same constants. I'm not doing that, because the code under test should then share one definition of two pi with the tests. With the same constant, the reference solve and the solver use the same omega. The edge case is whether kQVATwoPi and kQVAEps are exactly equal to the values being removed. I'll check that in the header. If the epsilon differs, every tolerance scales with it; if two pi differs, the reference drifts.

Other files need the same treatment. I'll remove their local constants, and in the operator-update test I'll replace At with QVAColumnMajor. I need to confirm that QVAColumnMajor takes its arguments in the same (row, column, leading dimension) order. Once the local definitions are gone, I'll check whether <limits> is still needed. No new test is required. The existing assertions, at their existing multiples of epsilon, should still pass unchanged, which shows the shared values are identical.